Two shims that stand in for Windows calls behave wrongly on the Mac. First, MessageBox throws away its caption. Plug-in code that passes a caption expects it to title the alert window, and today the user sees an alert with no title. Second, ShellExecute goes straight to the project's internal opener and prints the failure line itself. It should instead hand the address or file to the system launcher, as a real Mac program would, and return the launcher's status. The plug-in's log should then record that status, and the reason should still reach standard error.

Right now MessageBox marks caption as unused. It builds the alert from the text alone and runs it. ShellExecute calls standin::openTarget directly with a string that collects the failure reason. On failure it prints "Cannot open TARGET: WHY" to stderr, sends the same line to the plug-in log, and returns 1. That works, but it skips the platform APIs. The shim is reaching past Launch Services into an internal header. The launcher is the layer that should own the "why" message, because that is where the system itself would report it.

For the caption, the Carbon way is to title the alert's window: GetDialogWindow on the DialogRef, then SetWindowTitleWithCFString. The standin alert layer does not have those calls yet. I'll add both. The window is the alert itself, and the title is stored on the AlertRequest so tests can read it. A null caption becomes an empty title instead of being skipped. If the CFString can't be created, I skip setting the title rather than fail the alert.

For ShellExecute, I build a CFURLRef and call LSOpenCFURLRef. A target that starts with '/' is an absolute path and goes through CFURLCreateWithFileSystemPath, as a non-directory in POSIX style. Anything else goes through CFURLCreateWithBytes as the address it is, so a relative name resolves against the current folder. An empty target falls into that second branch. If no URL results, I return paramErr without calling the launcher. The stderr line moves into LSOpenCFURLRef. It names a file:// URL by its path, so the user can still open it by hand. The shim then logs "Cannot open TARGET: CODE" with the numeric status and returns that status, so a failure is now kLSLaunchFailedErr instead of 1. Callers that only test for nonzero still work. Any that check for 1 specifically need a look. The URL is held in a CFHolder so it is released on every path.

Tests should check that the alert's title equals the caption and that the message text is unchanged. For ShellExecute, stderr should still carry the exact "Cannot open ADDRESS: REASON" line, the return value should be 0 on success or kLSLaunchFailedErr on refusal, and the log should carry the numeric code.